Every settings line is described several times over: a typed field in the values struct, a comment string in the writer, and hand-written reading, applying and board-step code in the core. Adding or changing a line means editing all of them in step, and they can drift apart. Each line should be described once, in file order, and the file written as it is today must stay byte for byte the same.

Today SettingsValues is a struct of named fields, and formatSettings pairs those fields with a fixed array of comments. SettingsCore reads lines_ by hand, with a stage1 that applies the core lines and a stage2 that sends to the board. The rule that the sweep lines 26..34 count only when the file has more than 31 value lines is probably checked inline. I want one table, where each row carries its line number, label, comment, collect and apply functions, step, and an onlyAbove threshold. SettingsValues then becomes texts indexed by line. SettingsCore takes the table by const reference, defaulting to settingsTable(), and keeps it as table_, so the table must outlive the core. A table passed in this way lets tests swap in their own rows. The core gains present(row) and needed(row) helpers, which answer "does the file have this line" and "does this row count for a file of this length".

With the table defining the lines' types, the forward declarations of DriveCore and ScopeCore likely move into settings_lines.h, so this header can drop them. Still to change: formatSettings, stage1 and stage2, and any callers that use the old field names. Tests should pin down one row per line in file order, with unique labels, and comments that start with a tab and contain no newline. A check should exist exactly for the board-step rows, and onlyAbove should be set only past the core lines. The first-run file must stay byte-identical.